Once the termination watcher is created, SIGTERM, SIGINT and SIGHUP are caught for the rest of the process, even when nothing watches them anymore. A request that arrives during startup, before the watcher exists, is lost. Signals should be deferred only while the program wants them held, and take their earlier action again afterwards. Requests sent during startup should still be honoured.

Right now `InstallHandlers` runs once per process, on the first `TTerminationRequests`. It sets `NoteSignal` for the three signals and never puts the old actions back, so after the window is gone a Ctrl‑C is only written to the pipe. Before that first construction the signals keep their default action, so startup has no cover at all. The constructor also drains the pipe as "stale", which would throw away a request noted earlier in this run. I want to split signal ownership from watching. A small non-copyable holder, counted, installs the handlers on the first instance and saves the earlier `sigaction`s. The last instance restores them. The program probably has to keep one alive for its whole life, and that call site still needs a look.

The pipe stays as a process-wide one-time setup. The watcher no longer drains on construction, so a request noted during startup fires once the loop runs, assuming the notifier reports data already waiting. Its destructor drains instead, so teardown requests don't leak into a later watcher. `Take` should ignore activations that read nothing. Because `Take` already checks `OnRequest`, the caller can clear it to nullptr instead of setting an empty lambda. Tests should cover several things. A signal raised between creating the holder and creating the watcher should show up in `Requested()`. The prior handler should be back after the last holder goes, including with nested holders. A stale pipe should not trip a fresh watcher.